The RTF reader and writer, and the rich-edit and report code built on them, live under the desktop tree, yet their namespaces still read `platform::richtext`, `platform::ui` and `platform::report`. Callers, including the RTF round-trip fuzzer, should name them `desktop::...` so that namespaces match where the code lives.

The fuzzer reads arbitrary bytes into a QTextDocument with `TRtfReader::Read`, writes them back with `TRtfWriter::Write`, checks the result with `IsRtf`, and then reads and writes once more. It aborts if the second write differs from the first. Each of those calls is qualified with `platform::richtext`. That namespace is moving to `desktop::richtext`, and it is declared in `desktop/richtext/Rtf.h`. Once the move happens, the old qualification will stop compiling. I could add a namespace alias or a using-declaration to keep the old name working. But the rename is meant to be a clean break, and a leftover `platform` alias would hide the mismatch.

So in this file I only switch the qualifier. The round-trip logic and the abort conditions stay exactly as they are. The same edit has to reach every other caller: TDBRichEdit, the report rich-text item, the manual form, and the tests. The data-layer names such as `platform::data::dsBrowse` are a separate namespace, so they stay as they are. No new test is needed. What matters is that the fuzzer and the existing RTF tests build and behave as they did before.